When a page redirects, the crawler reads that page's relative links against the address it originally asked for, not the address it was finally served from. A page that moves from /old to /real/page.html has its links resolved at the site root, so the crawl follows wrong addresses and misses the real pages. Links should resolve the way a browser resolves them. When the start page itself moves to another host, the crawl should continue on that host. A later page that moves off-site should not take the crawl with it.

Right now the engine resolves a fetched page's links against the URL it requested. The existing redirect test even pins that down. It routes "/found.html" and expects a relative link on the moved page to land there, with a comment saying links are read against the address the crawl asked for. That is the bug. A browser uses the final address after redirects, so "found.html" on a page served from /real/page.html should become /real/found.html. The HTTP layer is gaining DocumentURL(), which gives URL() as given when there was no redirect, or the fully encoded address the last redirect led to. The engine should take its link base from that instead of URL().

Moving the base changes which host counts as "the site". If the start page redirects to another server, I want that new host to become the crawl's home. Otherwise every link on the real start page would look external and be skipped. For pages after the start, a redirect should change the link base but must not move the home host. In that case the moved page's links are checked against the original home and can still be rejected. I need to look at where the engine records its starting host, and update it only for depth 0.

The test extends redirectsAreFollowed with three servers. A start page on the first server gets a 301 to home's /site/. Home's /gone.html gets a 302 to away. The expected page list pins several things. Depth 1 is home's /site/next.html, resolved against the redirect target. /gone.html is still listed under its requested address. The away page's "more.html" resolves against away's /a/, yet it stays unvisited and is marked "----". clearWWWResults keeps earlier results out of the list.